The start-up routine in core still talks to the user itself. When no language file exists it shows the bilingual error through the prompter held in the application state, and when several exist it calls back into the GUI to ask which to use. That ties core start-up to dialogs just as the prompter is moving out of the application state. Start-up should instead hand the language situation back to the caller, which reports errors, asks for a choice and can save it.

Right now InitialiseApplication runs PrepareSettingsFolder and DiscoverLanguage, then stores choice.files in state.languageFiles and switches on the outcome. For NoFiles it shows NoLanguageFilesText through state.ask() and returns false. For NeedsChoice it calls the LanguageChooser. If the answer is one of the files, it writes [Settings] "lng" from the file's [Main] "lngname". If not, it falls back to the first file without saving anything. After that come UseLanguage and FinishGlobalInitialisation. The only UI in this path is that one prompt and the chooser callback, and both block core from dropping its dependence on state.ask(), the way the window code is already moving to its own prompter.

I could keep a single entry point and pass in a prompter alongside the chooser. But the caller already has to supply a dialog for the choice, so it can just as well own all of the interaction. I'll split start-up into three steps. BeginInitialisation prepares the folder, runs discovery, fills state.languageFiles and returns the LanguageChoice. RememberLanguage stores the chosen file's "lngname" as "lng". CompleteInitialisation runs UseLanguage and then FinishGlobalInitialisation. Because the header now returns LanguageChoice, it includes LanguageDiscovery.h, and <functional> is no longer needed.

The caller, probably the program's main, has to take over what the old switch did. With no files it must show the error and end, and it must never touch files.first(). When the user closes the chooser, it should use the first file for this run only and not remember it, so the question comes back next time. Tests should check that BeginInitialisation returns each outcome and fills languageFiles, that RememberLanguage writes "lng" from "lngname" with the file itself as the default, and that CompleteInitialisation applies the language.